Some expressions in the fault-simulation code are not laid out the way the project's formatter wants. A few lines run past the column limit, and others are hand-aligned in a way the formatter would reflow. As a result, a formatting check flags these files, and any later edit nearby picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused.

In this file, `termValue` does two things. Under a `PreMultiplied` fault it folds two coefficients with `Coefficient::folded` and erases the second factor. It then multiplies or divides by each operand, which is either `constant(*factor.coefficient, fault)` or a field parsed with `velaro::StrToFloat`. `faultyTexts` rounds the summed terms with either `roundByExactPowerOfTen` or `velaro::SimpleRoundTo`, depending on the fault kind. The logic is fine. The problem is layout. The ternary continuation for the `StrToFloat` operand and the `SimpleRoundTo` branch are indented so deeply that they overrun the column limit. The `folded` call is wrapped with argument alignment that the formatter would not choose.

I will let the formatter produce the layout rather than wrap these by hand. That way the result is stable and will not be reflowed again on the next run. The formatter breaks after the `=` and keeps the ternary on the following lines, or it breaks inside the `SimpleRoundTo` argument list, whichever fits. The sibling file with the exact-precision `termValue` and the `Coefficient::of` and `Coefficient::pi` factories needs the same treatment. Its `make_unique` calls and its operand ternary are formatted with the same style, so I reformat that file too. Other files may need a pass as well, which still needs a look.

The only real risk is an accidental token change while the text moves around. No operator, argument order, cast or branch may change. In particular, the `static_cast<std::int8_t>` on `shown.digit` and the `secondDivides` argument must survive intact. The existing tests should pass unchanged. A formatter dry run with error reporting over these files should come back clean, and that is what a CI check should pin down.